The version test today only checks that `projectVersion()` isn't "?". It never runs either program, so a wrong or hard-coded version string in `tovanik-webserver --version` or `tovanikctl --version` would still pass. Both programs should be held to printing the version this build was configured with.

Right now `Version.IsTheProjectVersion` asks `projectVersion()` for a string and checks only that it isn't "?". That says nothing about what the user sees. If one program baked in its own number, or the two drifted apart, the test would still be green. The ground truth is the configured project version, and the build's CMakeCache.txt records it as `CMAKE_PROJECT_VERSION:STATIC=`. I'll read that file from `binDir()`, cut out the value up to the newline, and assert that the entry exists. Comparing against another literal in the test would just repeat the problem I'm trying to catch.

I'll turn it into a `ProgramFolder` fixture test that runs each of `tovanik-webserver` and `tovanikctl` with `--version`. For each one it expects return code 0 and stdout exactly "<program> <version>\n". That pins down the program name, the single space and the trailing newline. The expected exit code in the run case is 0, and the rc is also checked explicitly with the program name attached, so a failure says which binary broke.